The test about delete lines taking effect in reading order also requires that, after a write, the serialized file keeps certain lines in a set order. That ties it to one text layout. The test should check only that rereading the file gives the written value.

After `setValue` writes NumRows as dword 4, the test already parses `document.serialize()` again and checks that `settingsIn` returns exactly that one value. That check is the behaviour the test's name describes: deletions apply in reading order, and a write comes back after them. The extra `keepsLines` check then requires five lines to survive in the serialized text, in that order: the `"NumRows"=-` deletion, the `[-key]` deletion, the `; end` comment, the Tessaloom subkey header and the new dword line. That is a claim about where the serializer places the written line and which lines it keeps. It is not about what the file means, so any valid change to placement would break this test for the wrong reason.

I could rewrite the expected lines, but that would still fix one layout. So I drop the check and leave the reread comparison. Keeping comments and deletion lines is probably tested elsewhere, which I still need to confirm. The later part of the test, about a value deleted without a key deletion, stays as it is. I also need to check whether `keepsLines` is still used elsewhere in this file, so it does not become dead code.